The info command prints a file's label with trailing spaces, because the file stores the label padded to 64 bytes. Both the plain and JSON output should show only the real label text, with the padding dropped, so users and scripts get a clean value.

InfoCommand reads the label with xovaGetIdString into an 80-byte zeroed buffer and passes it on as is. The file format pads the label with spaces to 64 bytes, so every label shorter than that comes out with a run of trailing blanks. That looks wrong in the text output, and in JSON it becomes part of the string value, which breaks comparisons in scripts. The fix is to strip trailing spaces right after the read, before anything uses label. I walk back from strlen(label), overwriting each trailing space with a NUL, and this needs <cstring>. I trim only trailing spaces, not leading ones and not tabs, because only the padding is known to be spaces.

Edge cases: an all-blank label becomes empty, and the n > 0 guard stops the loop from underrunning the buffer. A label that fills all 64 bytes with no padding is left unchanged. The buffer is zeroed, so strlen always finds a terminator. I am not sure whether other commands print the label. That needs a look. A test should check that a padded label comes out trimmed in both output modes and that an empty label gives an empty string.